For small HTD pulleys the calculator's outside diameter disagrees with what makers actually cut. Two makers' 14M tables give a 28-tooth pulley an O.D. of 122.12 mm where D − 2u gives 121.98, and their 8M tables do the same for 32 to 34 teeth. Users who machine or buy to our figure get the wrong tip size, and nothing tells them. Drive results and the pulley report should flag these sizes and point to the maker's figure. Separately, the T2.5 offset rests on a table nobody re-read and should be corrected from sources actually at hand.

Today the tip diameter is always D − 2u, with u fixed per profile in the catalogue. For the HTD profiles u comes from the calculator's own table and is marked Confirmed, so nothing warns when a small pulley is involved. The catalogue's T2.5 entry carries u = 0.3, marked Confirmed against "DIN 7721 tables", yet its own comment admits those tables were not re-read. The worked examples in the BeltDrive tests use 14M pulleys of 28 teeth and expect no warnings at all, which is the very size where makers differ.

The cause is not a wrong constant. Makers cut the tips of small pulleys larger than the pitch-line offset implies, so one u per profile cannot match their tables at every size. I could replace Da with a per-tooth-count table of makers' O.D.s, but I only have a few such figures, from two makers, for 14M and 8M. A table like that would be partial and would suggest more precision than I have. So the calculator's constants stay. Each profile gets a threshold, makersLargerTipUpTo, defaulting to 0. Up to that many teeth, a new DriveWarning, MakersTipDiffers, tells the user to take the maker's figure. 14M gets 28 and 8M gets 34. Since pulleys always have at least one tooth, a threshold of 0 never fires.

In SolveDrive the flag belongs beside PulleyBelowStock and OffsetUnconfirmed, as a drive-wide warning. It is set when the smaller of z1 and z2 is at or below the threshold, since the smaller pulley is the one that matters. The new warning also needs the next free bit (32), a place in kDriveWarnings, the id "makers_tip_differs", and a sentence built from the profile name and its threshold. The pulley report should mark each row at or below the threshold in its records. When any row is marked, it should end with a warning line, the same way it already handles offset_unconfirmed.

While I am in the catalogue I will fix the sourcing. T2.5 becomes 0.265, marked Derived: the SATI catalogue's T2.5 pulleys give 2u of about 0.53, and the curve fitted to SDP/SI outside diameters gives 0.26 to 0.265. H and XH now have 2u stated outright in the SATI catalogue, 1.372 and 2.794 mm. Their u values of 0.686 and 1.397 can probably be marked Confirmed; that entry needs a look. The AT5 note gains the spread of 0.61 to 0.60 that justifies keeping 0.6.

In the tests, every 14M 28-tooth drive that is solved now carries makers_tip_differs on every row. That covers the worked examples and each Centre, BeltLength and five-tooth-spread case in the refusal table that is not refused. The boundary needs pinning on both sides: 14M with 29 teeth has no warning, 8M with 34 teeth warns, and 8M with 35 does not. The existing 5M and 3M cases must stay free of the new id.

I also want one test that writes out every catalogue figure on its own, apart from the catalogue code. That means name, pitch (millimetres, or an inch fraction times 25.4), u, offset status, smallest stocked pulley and the new threshold, checked in catalogue order with the count asserted against BeltProfiles.size(). That way a later edit to any constant has to be made twice, against a stated source, and the T2.5 change and the two thresholds are fixed in place.